The sources are not formatted consistently. Some lines run well past a hundred columns, long boolean conditions break before the operator in some places and after it in others, and include order varies from file to file. Reviews end up full of whitespace noise, and hand-wrapped code drifts further each time someone edits it. I want the whole tree, including the fuzz driver, brought to one style that a tool can check, with lines kept to about a hundred columns. Behaviour must not change: same options, same defaults, same output text, same exit codes.

The fuzz driver's main sets up a QCommandLineParser with a description, a "target" positional argument and two options. "runs" defaults to 100000 and "seed" defaults to 1. It then goes through the three target makers and runs Fuzz::mutate on each selected target. For each one it prints a tally line of inputs, accepted, refused and crashes, and sets the exit code to 1 when anything crashed. Nothing in that logic is wrong. The only problem is layout. The option declarations, the makers array, the mutate call and the output statement each run past the width the rest of the project is moving to.

I'd rather run the formatter over every file at once than hand-wrap the long lines. If I fix only the worst lines by hand, the next edit starts the drift again. One formatter pass gives a single result that a CI check can enforce. The same pass explains the other changes in the tree: binary operators move to the end of the line, the coerce conditions and the OlmEngine declarations are rewrapped, and includes are sorted in resultset. In this file the wrapping follows the same rules. Arguments continue aligned under the opening parenthesis, except the description, which moves to its own indented line. The brace-initialised makers array breaks after the brace. The stream chain breaks before a << operator wherever the line fills.

The risky cases are string literals and expressions whose meaning could shift. I'll check that no literal gets split in a way that changes it. The long regular expression in updateTable is split into two adjacent literals, which the compiler joins back into the same pattern. Here the help text, the option names and defaults, and the tally message, spacing included, must stay byte for byte the same. The keyField-to-keyFields work in resultset is an unrelated change riding along, and I'll review it on its own terms.

For testing, the project should build unchanged. The parameterised FuzzTest cases should still pass with the fixed seed 20261213 and 3000 runs per target. Running the driver with --help, and with one target at the default runs and seed, should produce the same text as before.